The statistics view gets slow once a user's answer log grows large. Totals, weekly figures and the per-expression results for all books, one book or one chapter each have to read the log table itself, and the first rows of the lists take long to appear. Counting a chapter's due expressions for smart testing also reads every expression row. I want these reads to be fast, including on databases created before this fix. Older databases should also lose any answer-log indexes that become redundant, so they don't cost space and insert time for nothing.

The schema helpers build each index name inline in the form ix_table_suffix inside Index. The expressions table gets two indexes, on ID_kapitola and on ID_kniha. The answer log gets one on (ID_kniha, Datum) and one on ID. Each Create function returns the table statement and its indexes as a single list, so only newly created tables get them. The statistics need counts of answers and of correct ones (Vedel) narrowed by book, chapter, expression and date range. They also need the answer text looked up by the expression key. With the current indexes, every count has to visit table rows just to read Vedel, and the expression lookup by ID scans the whole table.

The fix is covering indexes. Each query the statistics make should be answerable from one index, with its columns in the order the query filters and sorts. Datum with Vedel covers all books. ID_kniha, Datum, Vedel covers one book. ID_kniha, ID, Datum, Vedel gives one book's per-expression results in key order, so the first rows arrive at once. ID_kniha, ID_kapitola, Datum, ID_vyraz, Vedel covers a chapter's answers newest first. ID, Datum, Vedel covers one expression. On the expressions table I add an index on ID for the text lookup, plus one on (ID_kapitola, Priste). The smart selection compares COALESCE(date(Priste), ...) against today, and that expression cannot seek. But with Priste in the index, the count still comes from the index without touching rows. I'll record in comments why each index exists, because column orders like these look arbitrary later. The choice should rest on measurement rather than guesswork.

Existing databases are the harder part. Keeping the indexes inside the Create lists would only help new users. So I split the answer-log indexes and the expression ID index into their own public lists. The Create functions append them, and an upgrade path can run them against tables that already exist. Every statement uses CREATE INDEX IF NOT EXISTS, so running them on every open is harmless. The old (ID_kniha, Datum) index is a prefix of the new book index, and the old ID index is a prefix of (ID, Datum, Vedel). Both become redundant, so a separate list drops them with DROP INDEX IF EXISTS. I also drop the old ID index from the answer-log Create list, so new databases never get it.

Those drop statements and any caller that checks for an index must agree on the name format. So I pull the naming into a public IndexName and have Index use it. The drop statements spell out ix_%1_kniha_datum and ix_%1_id. These have to match what Index produced before, and they do, since the format does not change.

Other code has to follow. The database open or upgrade code, probably in the data store, needs to run the index lists and the obsolete drops for each user's tables. It should drop first or create first, either order works. I still need to find where per-user tables are created for existing users and hook in there. The statistics queries should be written so SQLite picks these indexes. The header gets declarations for the new functions.

Tests should pin down several things. CreateAnswerLog returns the table statement followed by exactly the answer-log index list. IndexName yields ix_table_suffix. The obsolete drop names match IndexName for kniha_datum and id. Applying the index lists twice to an existing database succeeds. If practical, EXPLAIN QUERY PLAN for the main statistics queries and the due count should report a covering index.